Converting a DIB that has no color table, such as a true-colour or 16-bit bitfield image, into an HBITMAP through HandleFromDib hits undefined behaviour, and sanitizer builds report it. The conversion should be clean for images with no palette, with behaviour otherwise unchanged.

HandleFromDib builds a BITMAPINFO block and, right after the header, copies up to 256 entries of img.ColorTable. That copy always runs, even when the table is empty. For an empty std::vector, data() may return a null pointer, and passing null to memcpy is undefined even when the length is zero. Sanitizers flag this, and an optimizer may assume the pointer is non-null. This is the normal case for palette-less formats, so it is common. The zero-length copy does not overwrite the 565 masks written at the same offset for 16-bit images, but the call itself is the problem.

I'll skip the copy when ColorTable is empty. I could switch to std::copy, which accepts empty ranges, but a plain emptiness check fits the existing memcpy code and makes the intent obvious. Non-empty tables still copy at most 256 entries as before. A test should run HandleFromDib on a palette-less 32-bit image and on a 16-bit image under UBSan with no report. For the 16-bit image it should also confirm the 0xF800/0x07E0/0x001F masks are still in the header block. Paletted images should keep their colours.